When the process ends without a normal shutdown, a base still held by a global such as Donnees::Db or Donnees::Rs is closed while the globals are being destroyed. One such ending is Qt calling exit() on a broken X connection in the middle of an action. By then the registry of open bases may already have been destroyed, so closing touches freed memory and can abort under the sanitizers. It also commits whatever the recordsets wrote without a Close. Instead, ending the process in the middle of an action should roll back uncommitted writes and close every base cleanly, as a crash would.

Right now the open bases are tracked in a function-local static vector that openBases() returns. openDatabase pushes each new state onto it, and DatabaseState::close erases itself from it. rollbackOpenRecordsets copies the vector, then locks each raw pointer through weak_from_this before detaching and rolling back. The problem is when that static vector gets built. It is built at the first opening, which comes after the globals that hold a base (Donnees::Db, Donnees::Rs, and the windows' globals) have been made. Static destructors run in reverse order, so the vector dies first. When those globals are destroyed afterwards and their bases close, std::erase runs on a dead vector. There is a second problem: close() commits a pending transaction, so writes left unfinished when the process is cut short end up committed, not undone.

For the first problem I want the registry to need no construction or destruction at all. I'll make it an intrusive doubly linked list threaded through DatabaseState, with two new pointers, previousOpen and nextOpen, in the struct. The head is a constinit raw pointer, and a raw pointer that is initialised constantly has no destructor, so it is never destroyed. Unlinking has to work for any node. If there is a previous node, its next pointer is patched; otherwise the head moves, but only when the base really is the head. That check makes unlinking a base that was never linked, or is already unlinked, harmless. Both neighbour pointers are then reset to nullptr, so a second close does nothing. openBases() becomes a snapshot of shared_ptrs, gathered by locking each node's weak_from_this. That keeps every base alive while a caller works on it, since closing a base can drop its last reference and unlink it in the middle of the walk. rollbackOpenRecordsets then just loops over that snapshot.

For the second problem I'll register an atexit handler. It detaches each open base's recordsets, rolls back, and closes, with close wrapped in a catch of Error. With nothing left to commit, close should not fail, and an exception escaping an atexit handler would terminate the process. The registration must run after the globals are made, so that under reverse ordering it runs before their destructors. A function-local static initialised from std::atexit inside openDatabase, at the first opening, gives exactly that. Registering at startup instead would put the handler after those destructors. Between two actions nothing is pending, so a normal exit loses nothing.

Edge cases: a base whose last shared_ptr is already gone but is still linked gets skipped by the lock. That should be fine, because its destructor presumably closes it and unlinks it. I still need to confirm that ~DatabaseState goes through close(). Recordsets detached during the handler must not later try to commit against a closed base.

The test should fork a child, open a base into global Database and Recordset objects, make writes through deleteAndRenumber, and then call std::exit(1) without any Close. The parent checks three things: the child exited normally with status 1 (a signal would mean a use of freed memory under the sanitizers), no journal file is left, and there are still six rows, with the third still titled RECETTE 3 and the sixth still numbered 6.